The card window has no way to take back a change to the collection. Adding, updating or deleting a card, or sorting by clicking a column header, takes effect at once and for good. A slip, such as deleting the wrong row or sorting away a hand-made order, can only be repaired by retyping. The window should offer Undo and Redo for these collection changes, with the usual keyboard shortcuts. Both commands belong in the window's right-click menu next to Statistics and Find. Undoing a step should show that step's card in the fields and keep the card count right.

Today each collection command in MainWindow changes the data directly. OnAdd, OnUpdate and OnDelete call entry_.Add, entry_.Update and entry_.Delete. OnColumnClick calls SortRowsByColumn on table_. None of them records what was there before, so there is nothing to step back to. Sorting is the worst case: it rearranges every row, and the old order exists nowhere once it is done.

My plan is to send every collection change through one history object. It holds entry_, table_ and cardTable_ and exposes Add, Update, Delete and SortByColumn alongside Undo and Redo. The window keeps its pattern of TakeFields, then act, then ShowFields or RefreshRowCount, and only the call in the middle changes. One alternative is a QUndoStack with a command class per operation built inside MainWindow, but that spreads the bookkeeping across the window. Another is to snapshot the whole table before each step, which costs a full copy per step. Instead the model gains a RowBlock holding packed rows, plus TakeRows, PutRows and ExchangeRows. A step can then keep only the rows it touched. A sort is the exception and is better stored as an order of rows. RowBlock also reports Bytes, so the history can probably bound the memory it holds.

The window owns the undo and redo QActions. The history binds them, probably so it can keep their text and enabled state current. They are added to the window so their shortcuts work. OnUndo and OnRedo take the fields first, hand held_ to the history so it can put the step's card into the fields, and then call RefreshRowCount. CreateWindowMenu now receives Undo, Redo, Statistics and Find, and its header comment is updated to match. I also turn on shortcut display in the context menu and give the actions object names, so tests can find them.

The trickiest part is Ctrl+Z when focus is in an edit box. The box has its own typing undo, and the collection undo should not take over while there is typing to undo. I plan a small key router, FieldUndoKeys, that decides between the two. Once the collection changes, earlier typing no longer belongs to the current state, so the history's Changed signal tells the router to forget it. Exactly how the router chooses still needs careful checking against QLineEdit's own shortcut handling.

Filtering interacts with all of this. OnFilterEnter currently calls cardTable_->selectRow(0), which probably selects the wrong card whenever the filter hides the first rows of the table. It should select the table row behind the first shown row, through shownCards_.TableRow(0). Undo and redo will also add and remove rows under a live filter. The header comment now states that shownCards_ is destroyed before the table whose signals it follows, and that teardown order should stay as it is. A new step after an undo should probably drop the redo branch, and the history needs to handle being undone at its start or redone at its end without error.

Tests should pin down several things. Add then undo removes the row and restores the count. Update then undo restores the old card and shows it in the fields. Delete then undo puts the row back at its old position. Sort then undo restores the previous order. Redo reapplies each of these steps. A fresh change after an undo leaves nothing to redo. Ctrl+Z in a field with pending typing undoes the typing first. Pressing Enter in the filter selects the first visible card, not table row 0.